When the data grid is sorted by a column, nothing in the cells shows which column that is, so users have to look for the small arrow in the header. Users should be able to turn on a mode in which the sorted column is drawn a little darker. Off by default, existing grids keep their look.

Today zellbild works out a cell's background from the column colour and then from the optional m_faerbung callback. After that, a selected cell gets the selection colour. Nothing looks at sorting. I want an opt-in setter, setSortierteSpalteDunkler, backed by a bool that defaults to false. It needs to call viewport()->update() so the change shows at once. The darkening goes after m_faerbung, so it works on whatever colour the callback chose, and before the selection branch, so selected cells still get the plain selection colour. I use QColor::darker(110), which is a small step and keeps each column's own hue. A separate fixed tint per column would throw away the column colours.

The check is isSortingEnabled() together with horizontalHeader()->sortIndicatorSection() == index.column(). Without the first condition, the header's indicator alone could darken a column in a grid that isn't sorted. Sorting itself stays with a QSortFilterProxyModel on the raw value role. A test should sort by a date column through such a proxy and check the row order. It should then check that a cell in the sorted column is darker than a cell in the unsorted text column of the same row.